Old recordings can be deleted by the retention rules, but nothing ensures they were copied off the machine first. We need a configurable archive command that copies sealed recordings elsewhere, with retention refusing to delete a sealed recording until the log records it as copied. Operators also need to watch this from monitoring: the metrics endpoint should report how many recordings still wait to be archived and how many archive runs failed, plus an "archive" trouble kind like the existing ones. That way a stalled or failing archive shows up before the disk fills.

The metrics tests now parse the listen setting through MetricsListenAddress(C.Listen, Error), which is specific to the metrics server. A web listen setting is arriving next to it in the settings table, and it needs the same parsing and the same Dutch refusals. So I am moving the parser into a shared ListenAddress that takes the setting it reads. The test calls ListenAddress(MetricsListenSetting, C.Listen, Error) and includes control/ListenAddress.h. The existing cases and their expected addresses and errors stay as they are. I would rather not add a second copy for the web server, because the two would drift apart.

For the archive command, the exporter needs two inputs from whatever runs it. ArchivePending(n) sets a gauge. It is set whenever the backlog changes, not summed, so after ArchivePending(5) and then ArchivePending(3) the exporter serves vantor_archive_pending 3. ArchiveRunEnded(Failed) counts the failed runs into vantor_archive_failures_total. Successful runs do not count, and a success does not reset the counter. The trouble gauge gets a kind="archive" series, and it has to appear at 0 even when nothing is wrong, just as the clock and incomplete series already do. Otherwise a dashboard cannot tell "no trouble" apart from "not exported".

The new test starts the exporter on a free port and feeds it 5 and then 3 pending. It then reports four run endings, three of which failed. It asks GET /metrics over HTTP/1.0 and checks for the exact lines: pending 3, failures 3, archive trouble active 0, all labelled instance="studio1". That pins down three things: the gauge keeps only the last value, the counter counts only failures, and the trouble series exists from the start. The retention side has its own tests elsewhere, and so does the settings dialog's check for an unclosed quote in the command.